Every pop-up window in the editor (LFO settings, formant editor, and the save, delete, init and import/export preset dialogs) repeats the same setup: a native title bar, a close button, no resizing, and closing that only hides the window. That copy-paste can drift. I want one shared definition so all these windows look and behave the same.

Today makePresetDialogWindow constructs WindowType as a DocumentWindow with grey background, closeButton and addToDesktop true. It then turns on the native title bar, sets the content owned, and disables resizing. The window classes it builds, such as SavePresetWindow, DeletePresetWindow, InitPresetWindow and ImportExportWindow, each inherit DocumentWindow's constructor and override closeButtonPressed to hide. LFOSettingsWindow and DebugPanelWindow repeat the same steps by hand, with non-owned content. I'm pulling all of that into a HidingWindow base in platform/HidingWindow.h. Its two-argument constructor (title, colour) fixes the buttons and desktop flag. An installContent(component, owned) call covers the title bar, content and non-resizable setup. The base also owns the hide-on-close override.

I keep the ownership flag explicit because the preset dialogs hand over a released unique_ptr while LFOSettings is a member that must stay non-owned. A test should check that closing any of these windows only hides it and leaves it alive. It should also check that the window can't be resized and keeps the size of its content.